With a fixed seed, the random sampling factors that ChooseSampling picks for the three components can differ between compilers. A seed should give the same factors on every build, matching the table we already print, so runs can be reproduced and compared.

In the one-in-ten branch guarded by random.Chance(10), ChooseSampling calls encoder.SetSamplingFrequency(id, random.Between(1, 4), random.Between(1, 4)) for ids 1 to 3. C++ does not fix the order in which function arguments are evaluated. So whether the first draw from the generator becomes the horizontal or the vertical factor depends on the compiler. One toolchain gives 2x1 where another gives 1x2 from the same seed, though every later draw sees the same state either way. The fix is to draw each value into its own named local first, then pass them. The order has to match the table we already print, which lists vertical first. So I draw vertical, then horizontal, and pass them as (horizontal, vertical). That keeps the factors pinned to the recorded results instead of choosing a new order.

The fixed luma table path after this branch makes no paired draws in one call, so the problem is limited to this loop. Other places in the project that put more than one random call in a single argument list probably have the same issue and still need a look. A test should seed the generator, reach this branch, and check the exact (horizontal, vertical) pair for each id against the printed table, built with at least two compilers.